The managed folder rules table needs a clear, predictable drop position when the user drags a rule to reorder it. The rule should land above the row it is released over if the pointer is in that row's upper half, below it if the pointer is in the lower half, and at the end if it is released in the empty space under the last rule. The Add button and the "add new rule" menu item should each open the Add New Managed Folder Rule sheet. The rule icons should redraw as soon as the state icon set changes, so the table never shows stale images.

The controller tests open the add sheet by calling `editor().popAddAlert()` directly. That skips the controls a user actually touches. Nothing checks that clicking `addButton()` or triggering `addNewRuleItem()` brings up the sheet. I want the existing add test to go through both of them: the button for the confirm path and the menu item for the cancel path. After the menu item fires, I add an assertion that exactly one sheet is pending, so cancelling is really tested against a sheet the menu opened.

For reordering, I am giving the rules table its own view class, `PAExclusionsTableView`. It works out the insertion row from a viewport point in `dropRowAt`. Qt's stock drop indicator also has "on item" and "on viewport" positions, and those make no sense for an ordered rule list. A rule either goes between two rows or at the end. So the mapping I want is: upper half of row r gives r, lower half gives r + 1, and any point below the last row gives the row count. That last case, the empty space under the final rule, is the one most likely to go wrong. The same view also needs a hook in `MainInterface`. `PAController::stateIconsChanged` should update the table's viewport, because the delegate paints the icons and nothing else tells the table to repaint.

The new test needs real geometry. I load three rules, size and show the window, and wait until it is exposed. Then I check two points on row 1 using `rowViewportPosition` and `rowHeight`, and one below the rules: one just inside the top edge should give 1, one just above the bottom edge should give 2, and one near the bottom of the viewport should give 3. Offsetting by a pixel or two keeps each point clear of the exact half boundary and off the row edges.